The renderer reaches into one flat application state for everything: the open model, its textures, the file path, and the GPU texture table. This makes it hard to tell which parts of the renderer depend on the loaded file and which depend on runtime services. The app state is being reorganised so that document data (model, textures, file path, generation, dirty flag) and services (GPU textures, upload hooks) live in separate groups, and the headers are being sorted into subfolders. The renderer should build against that layout and keep behaving exactly as it does now. Scene syncing and pose upload should depend only on the document.

Today the retro renderer takes a whole `AppState` nearly everywhere. `sceneCurrent` checks that `renderer.sceneModel` is the same pointer as `state.model` and that each mesh's arrays match the cached `sceneArrays`. `syncScene` unloads and rebuilds the GPU meshes when that check fails. `uploadPose` pushes animated positions for posable meshes. All three only ever touch the model, plus whatever `ClipPlayback::playableRig` reads. `mapTexture` reads `state.textures` and `state.gpuTextures`, and `stateHash` reads `state.model` and `state.gpuTextures`. `render` also reads `state.currentFilePath` to decide whether the glTF look applies. None of these functions cares about the rest of the state, but their signatures don't say so.

The app state is being split. Loaded-file data moves under `state.document`, where `filePath` replaces `currentFilePath`. Runtime handles such as `gpuTextures` move under `state.services`. `ClipPlayback` moves to `app/view/clip_playback.h`, and `playableRig` now takes the document rather than the whole state. The include for `app/app_state.h` has to become explicit, since it probably no longer arrives through the old clip playback header. Once the old fields are gone, this file simply won't compile until it follows the new layout.

I'll narrow `sceneCurrent`, `syncScene` and `uploadPose` to take the document, because they read nothing else. That keeps them usable and testable without standing up services or view settings. It also matches how the model view panel now passes `state.document` to `refitForDocument`, `drawClipBar` and `updateAnimation`. The public `syncScene` and `uploadPose` declarations in the header must change to match. Every caller then needs a look, starting with `render`, which will pass `state.document`.

I won't narrow `mapTexture`, `stateHash` or `render`. `mapTexture` needs both the document's textures and the services' GPU texture table, and `stateHash` needs the document's model and that same table. I could pass the two pieces separately, but that widens every call for no gain. `render` also needs `state.retroPreview`, which belongs to neither group. So these keep `AppState` and just walk into the right sub-object. `renderTurntableFrames` stays on `AppState` as well, with only its early exit now checking `state.document.model`.

Several behaviours must not shift. `syncScene` with no model still clears the meshes, records a null `sceneModel`, and returns. `sceneCurrent` still treats a null model as current when the renderer's model is also null. `uploadPose` still bails out when there is no playable rig or the renderer's scene model differs from the document's. In `mapTexture`, the reverse scan still picks the last texture feeding a slot and prefers the processed result id over the source id. The albedo and normal fallbacks still use the material record's own map texture when no entry matches. In `stateHash`, the FNV-style mixing still covers the texture id, its result id and the packed color, and it still returns 0 when there is no model or the model has no materials.

A test should build a document with a small model and check a few things. The first `syncScene` should create one GPU mesh per model mesh. A second call with unchanged arrays should leave the meshes alone, and swapping the model pointer should trigger a rebuild. `stateHash` should return 0 for an empty document and change when a material map color changes. `mapTexture` should return the result id for the last matching entry when one exists, and fall back to that entry's source id when it has no result id.